The sources across the UI and model code no longer follow one consistent layout. Some lines run far past the usual column limit, including long assertions in the main-window test, the header table, the column enum and long message strings. Include order is inconsistent, with a system header sitting in the middle of the Qt includes. Switch cases are sometimes squeezed onto one line and sometimes not. I want the whole tree reformatted to the project's clang-format style so that later diffs show only real changes and reviewers stop commenting on style. No behaviour may change.

In this test file the includes are mixed. `<unistd.h>` is last among the system headers and `<fstream>` sits right after `<QApplication>`, so neither the angle-bracket group nor the Qt headers are in any clear order. Several QVERIFY calls run well past the column limit. Two of them are the prefix check on the asked message and the setData call that writes "ПС Новая", and a third chains findChild, property, toString and contains on one line. One scoped block spans three lines around a single std::ofstream statement. None of this is wrong at runtime. It just matches nothing the formatter would produce, and that makes every later edit noisy.

I'll run clang-format over the file rather than fix lines by hand. The same pass goes over the model and dialog sources. There it puts each switch case body on its own line, wraps long enums one entry per line and aligns the nested ternary in ClearanceModel::headerData. Editing by hand would miss cases, and it would drift again the next time someone saves without the tool. With the tool, the result can be repeated and checked in CI.

The risk is that reordering includes changes meaning if a header depends on something included before it. Here `<unistd.h>` moves to the top of the group and `<fstream>` moves to the end, after `<filesystem>`. Both headers stand alone, so I expect no problem, but the build has to confirm it. Wrapped string literals must keep their exact text. The prefix "В папке " plus the path plus " отсутствуют файлы," is compared with the text built in App::checkLineFolder, which is also being rewrapped. Its pieces are still joined with + and adjacent-literal concatenation, so the message stays byte-identical. Braced blocks that collapse onto one line keep their scope, so the ofstream still flushes and closes before scanFolder runs.

No new test is needed. The existing tests are the check: the offscreen main-window test, the grid edits and the garbage-file scan should all pass unchanged. Running clang-format again should produce no further changes.